The per-row CIEDE2000 difference sum can only be used inside this source file, because it sits in an anonymous namespace. Other code, and tests, need to compute a row's summed colour difference directly. It should become callable from outside without any change to its behaviour.

Today RowDe2000Sum lives inside an anonymous namespace, next to the templated mean-over-interior helper. It walks the reference row, skips colours equal to the reconstruction's because they differ by exactly 0, and adds up Ciede2000 for the rest. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want to give it external linkage. The simplest way is to move the opening of the anonymous namespace down past the function, so the interior-mean template and whatever follows stay file-local. Moving that one function out seems better than dropping the namespace, which would expose the helpers too.

Its first comment line, which only said what the function computes, should probably move to the header declaration. The note about skipping equal colours stays with the code. The header needs a matching declaration with the same LabRow signature. That still needs a look, and so do any name clashes at namespace scope. A test should pin down three cases: identical rows sum to exactly 0, a single differing colour gives the same value as Ciede2000 on that pair, and the result is the sum over every position.